The scene-lighting tests still drive the renderer by setting global game flags such as levelOneStarted, introStarted, levelTwo and levelThree. The renderer now takes an explicit frame request, so these tests should say which level they show through that request, without shared global state.

Right now the SceneLighting fixture's setup sets levelOneStarted and introStarted. The slot test then sets levelTwo and levelThree before running two frames, so the spotlight slots come from those globals. The shared fixture no longer includes GameState and no longer resets these flags in tear-down. It now keeps a frame member that defaults to the title's request and offers showLevel, so these globals have to go here too. Otherwise the file won't build, or it will change state the renderer no longer reads.

In setup I'll start from titleFrame() and call showLevel(1). That matches what the old pair of flags meant: level 1 with the title closed. For level 3 I'll set frame.level.levelTwo and levelThree directly rather than call showLevel(3), which sets the sky to whiteTexture. The test's expectations about slots 1 to 3 lighting and slot 4 staying dark should stay as they are.